Paper sizes that have a standard or common name of our own always show our built-in English-style names, even when the printer driver or print system offers a translation in the operator's language. Operators should see the driver's or system's translated sheet name whenever one exists in their language, falling back to our own names otherwise.

Right now Describe only calls cupsLocalizeDestMedia when NeedsLocalizedName says so. That means sheets with no DMPAPER_* number and no common name, plus margin-free sheets that might be borderless variants. A standard sheet with margins therefore never gets a localizedName. ReadMedia then takes PaperNameForNumber or PaperNameForMedia, and the driver's translation is never even fetched. The old comment says the skip was there to avoid loading the destination's message catalogue. I accept that cost so the operator sees their own language.

So I'll ask CUPS for every sheet and drop NeedsLocalizedName entirely, along with StandardName, which only it used. ReadMedia needs a new order. It should use localizedName first when IsLocalised says it is in the operator's language. After that comes our standard or common name, then localizedName in any language, then the pwg name. Tests should cover four cases: a translated driver name beats PaperNameForNumber; an untranslated one loses to our name; an unknown size still gets CUPS's name; and an empty name falls back to pwg.